The hpt interop tests can drive the husky tools and read hpt's log, but they cannot check what hpt reports about a run. Tests should be able to tell how many messages hpt counted as echomail, netmail, dupe, bad, saved or exported, and to pick out the log lines that mention something. A soak run, or a check of which areas hpt scanned, depends on that.

Today the node helper gives back the whole of hpt.log and sqpack.log as strings, and nothing more. After each run hpt writes statistics such as " echoMail: 12", and a log that covers several runs holds several of these. I want a function that adds up one named count across all of them. It should return -1 when the name never shows up, so a test can tell "not logged" apart from "zero". I match " NAME:" with a leading blank so that a name that ends another word does not match. There must be at least one blank and then a digit after the colon, so a bare "NAME:" or text with no number gets skipped. The number is read digit by digit, and I stop once the value reaches 100000000 so a garbage run of digits cannot overflow a long.

I also want a small filter that returns every log line containing a given needle, each ending in a newline. A test can then see which areas `hpt scan` touched. Both functions go in the header next to parsedAreas, with comments. A test should pin down the sum over repeated runs, the -1 case, and that "xechoMail:" does not count as "echoMail".